When a day log is being followed and gains lines, the only way to group them is to group the whole log again. That re-runs the ordering, so the replay order of the stocks can change under a viewer watching the day, and it repeats work on lines already grouped. I want lines appended to a day log to be grouped into the existing grouping. Lines with a known code should join that stock. New codes should take replay positions after the last one. The existing order should stay put, the counts should follow, and I should learn which stocks received lines.

Today `GroupStocks` builds a fresh `StockGrouping`. It creates a `StockStore` over empty stocks, runs the grouping loop over every line from 0 to `lineCount()`, pushes one empty-titled stock when nothing was kept, and then calls `OrderStocks`, which fills `array_hoga_int` and `array_hoga_no` by exchanges. The loop is tied to the whole log, and `StockStore` starts with an empty index, so even if I handed it stocks that already exist, a code among them would not find its stock and would start a duplicate. For a followed day, regrouping from scratch means `OrderStocks` may reshuffle the list each time, which defeats following.

I plan to pull the loop body out into a pass over a range `from`..`to` that writes into a given store, and keep `GroupStocks` as that pass over the whole log plus the empty-stock fallback and ordering. The `StockStore` constructor should index the titles of the stocks it is given. The new entry point then takes the grown view, the old line count as `from`, and the existing grouping. It runs the pass and leaves `array_hoga_no` alone for the stocks already there. It refreshes their entries in `array_hoga_int` to their new counts and appends new stocks at the end of the replay order. Re-running `OrderStocks` would be simpler, but it is exactly what moves known stocks, so I avoid it. The function returns the indices of the stocks whose line count grew, and it compares them against counts recorded before the pass.

Edge cases need care. If the earlier grouping holds only the placeholder empty stock, the first kept lines must replace it rather than sit beside it. If nothing is kept, the placeholder must remain, with order {0}, count {0} and nothing reported grown. Lines outside the time window are still filtered as in a normal run. If a line throws `ReplayError`, the lines before it should stay grouped and the order and counts should include them, so I catch the exception, fix up the order, and rethrow it. The header comment should say all of this. The server-side follow interval probably drives the caller, and that still needs a look.

The parameterised test should group the first lines with the normal path, then group the added lines and compare four things: the columns in first-occurrence order, `array_hoga_no`, `array_hoga_int`, and the returned indices. Four cases cover what matters. First, a known code that grows past the one replayed first and still does not move ahead. Second, a new code that takes the last position while a line outside the window is dropped. Third, the empty stock being replaced by the first kept line. Fourth, a kept-nothing append that leaves the empty stock as it was.